The search pane today is only a title over a result list. A topic search that arrives from automation or a drop is just held as a stored query and never runs, so no article opens. The pane should have its own query fields that show the words and run the search. The found hits should fill the list beneath the fields, and the first article should open, as a user expects after pressing Search.

At present `ShowResults` fills the result list and hands back the first article it selects. The tests rely on that return value. The list is laid out to fill the pane below its title, one pixel in from the left and the bottom edges. Callers elsewhere only store the query in `m_pQuery` with a mode in `m_nMode`, and nothing searches or opens an article. Once the pane carries its own fields, the list has to sit below them with a margin. I take 6 pixels on the left, right and bottom, and pin the right edge too, because the list no longer spans the full width. Selecting the first article becomes a separate step on the result list rather than a side effect of filling it. The search probably opens that article later, through a message to the frame, so filling and opening are decoupled.

So this test fills the list and then asks the list to select its first article. It still expects index 2, the first article hit after the headings, then checks the new margins. The double-click test needs the same explicit selection. The drop and automation tests move from `m_pQuery` to the topic field's text and the last query. They pump messages before expecting a current article.